The names that the game model, the chat link and the game object expose read like leftovers from a form designer. They mix capitalised words with underscores: Host, ChatText, LinkStatus, SendToHost, OnLinkStatus and GetHost_Click. They do not match the lower-camel style used elsewhere, and some say little about what they hold or do. "Host" is really the host's name, and GetHost_Click names a button click, not the act of refreshing that name. I want consistent, descriptive names across the model, the link and the game, with no change in behaviour, so the code and its tests read plainly.

Today this demo-bridge test drives a game through its chat link. To read the chat it calls `game->link().getAllText()` and then returns `game->model().ChatText`. It finds the host by calling `game->GetHost_Click()` and reading `model().Host`. It sends registrations and claims with `link.SendToHost(host, ...)` and checks `model().LinkStatus` afterwards. So the test speaks the same vocabulary as the production classes. Those names are a mix of conventions: PascalCase data members, PascalCase methods next to lower-camel ones like `getAllText`, and a `_Click` suffix that describes a UI event, not an operation.

The root issue sits in the model and link classes, not in this test. The model's control-column and state fields carry names like `Bingo_Game`, `Num_Called`, `BACON`, `AMS`, `MarkerColour` and `DragFrom`. Several of them are unclear out of context. I am renaming them all to lower-camel names that say what they hold: `hostName`, `chatText`, `linkStatus`, `bingoGame`, `calledCountCaption`, `intervalItem`, `dragFromCard` and so on. The link's `SendToHost` and `OnLinkStatus` become `sendToHost` and `onLinkStatus`. The game's `GetHost_Click` becomes `refreshHostName`, because that describes what it does whether or not a button triggers it. Every caller has to follow, and this test is one of them.

I could add the new names as aliases and keep the old ones for a while. That leaves two spellings of every member, and any test could keep pinning the old one. This is an internal rename with no outside consumers that I know of, so a clean switch in one step is simpler. The compiler then flags every use I miss.

Behaviour must not move at all. The assertions compare exact strings: "Thank you You, card 1 is registered for game 1.", the "Sorry You, that BINGO is not good" prefix, "JACKPOT is good! FOUR CORNERS on card 2", the link status "0", and "Nobody called \"Nell\" is here". None of that text changes. Only the identifiers that reach it change. One test assigns the host directly with `game->model().hostName = kDemoHost` before reading the called numbers. That still has to be a plain writable member so the test can seed it. `calledSoFar` passes the host name into `Transcript::recogniseCalls`, and that signature should be unaffected apart from the argument's source.

Other pieces move alongside. The link-status tests switch to `onLinkStatus`, `sendToHost` and `linkStatus`. They also now pull the code page header from core and compare the message title against a shared `kAppTitle` constant instead of `ChatLink::AppTitle`. The bridge call-log tests switch to `chatText` and `sendToHost` too. I still need to sweep the UI code, settings handling and any other tests that touch `Called`, `ColumnLines`, the menu items or the drag fields. Those get renamed in the model and probably have callers beyond these tests.

For testing, I add no new assertions. The existing suite is the check. If every test here passes with the same expected strings and counts under the new names, the rename kept behaviour intact. That includes the 75 calls counted after `step(75)`, the message to "Nell" that reaches no host, and the false and good BINGO and JACKPOT claims. A build with no leftover references to the old names confirms the sweep is complete.